The download pool gives no way to withdraw a URL once it has been submitted. A queued URL still gets fetched. A running request can only end in success or failure, and it holds its slot until then. Pausing an installation needs more than that. It has to take back its queued and in-flight requests at once. It must get no success or failure report for them, so a pause is not counted as a failed attempt. The freed slots must be ready for new work right away. A body the pool has already reported must stay reported.

As far as I can tell, the pool only tracks a URL from Submit, through the queue and an active slot, to a success or failed signal. Nothing lets a caller drop a URL without one of those two signals. With a single slot, a stalled request blocks everything behind it. The pause work in the file downloader needs a cancel path: its test expects no unfinished downloads right after pause and no retries used up by requests that were paused. I probably cannot get that by aborting the reply and letting the normal error path run. That path would emit failed and feed the retry counting.

So the pool gets a Cancel that returns whether it did anything. For a queued URL it takes the entry out of the queue, so IsSubmitted becomes false and the server never sees a request for it. For a running URL it aborts the reply without emitting either signal and releases the slot immediately, so getNumberOfUnfinishedDownloads drops to zero. One edge case needs care. A URL whose success has already gone out keeps its slot until the caller marks it. Cancel must return false for it, leave it in the active downloads, and not take the report back. The abort path must also make sure a late finished or error callback from the aborted reply emits nothing. The downloader's pause and resume then build on this, and that still needs wiring and a look at how it counts retries.

The test uses one slot with a stalled URL and a queued URL. It cancels both, then checks that nothing is left unfinished. A freshly submitted URL must become active at once. After its success is reported, cancelling it returns false and it stays active. A short wait must show exactly one success, no failure, and zero attempts on the queued path.